Each of the live GUI test suites that drive the main window against the emulated controller repeats the same setup. That setup is a temporary directory with a pseudo-terminal port, the extra-ports environment variable, starting the emulator, a message-box watcher, creating and showing the window, connecting as operator at a given baud and waiting for the "link established" status, then the same teardown. The copies drift and are tedious to keep in step. I want that shared plumbing in one place, so every live suite sets up, connects and tears down the same way.

Today the upload test, like the service, bindings, groups and register suites, holds its own QTemporaryDir, SimController, MainWindow and BoxWatcher pointers and a port() helper. initTestCase checks the directory and exports ORVENK_EXTRA_PORTS. init starts the simulator and checks its error string, then creates the watcher and shows the window. cleanup deletes the window, asserts that no box is open, and frees the rest. connectEmulator sets the simulator's baud to 57600 and calls connectAsOperator with index 3, then waits for the "Связь установлена на скорости 57600" status. Every suite carries a near-identical copy of all this.

I plan to move it into a mixin, LiveFixture, that the test classes inherit next to QObject, since the QTest slots still have to live on the QObject. It offers prepareLive, startEmulator, showWindow (plus a startLive that does both), stopLive returning whether no box was left open, and connectLive(baud), which sets the rate, works out the dialog index and waits for the status. The service suite already computes the index from kBauds, so connectLive probably does the same. Tests keep using sim and window directly, so the fixture exposes them as members. Like the service and bindings suites, the upload test has to do something between starting the emulator and showing the window: create its FileDialogAnswer. That is why it calls the two halves separately rather than startLive.

In cleanup I take stopLive's result first, then delete files and null it, and only then run QVERIFY2. That way a failed check cannot skip freeing the dialog answerer. Before, a failure there leaked files and sim. I still need to check that stopLive deletes the window before it checks for boxes, as the old code did. Behaviour should stay the same. Each suite's existing cases must still pass, including the check for a box left open.